Parsing a large page costs far more heap allocations than it should. Every attribute keeps its own name and value strings, and every tag keeps a growable list of pointers to its attributes. The same pattern holds for tag names, tag sources and text runs. I want the parser to keep all this text and attribute data in compact shared storage that lives as long as the parser. A tag's attributes should be readable in order as references, through `name()`, `value()` and `valuePos()`. What gets reported, including the `a="1"b="2"` overwrite quirk and DOCTYPE skipping, must stay the same.

Today `readAttributes` returns early for empty text or a `!DOCTYPE` tag. Otherwise it walks the attribute text itself, and each finished pair goes to `addAttribute`. That function takes the next slot from `m_attributePool`, growing the pool if needed, and assigns `std::string` name and value into the slot. It then pushes the attribute's pointer into the tag's `m_attributes` vector and raises `onAttribute` right away. So every tag with attributes owns a vector, and every attribute owns two strings. The other files are moving tags to the same model: text lives in one store, and each tag keeps lengths into it.

I'll move the scanning loop unchanged into a new `splitAttributes`, so the quirk where an unreset buffer lets `b` overwrite `a` is preserved as is. `readAttributes` becomes a wrapper. It clears a reusable scratch vector `m_tagAttributes` and lets the splitter fill it. If the vector is still empty, it stops, so attribute-less tags reserve nothing. Otherwise it reserves one contiguous block in `m_attributeStore`, copies the attributes into it, and gives the tag a pointer and a `std::uint32_t` count. `addAttribute` now only appends to the scratch vector, with name and value stored back to back by `storeText` plus two lengths. Collecting first is necessary because the final address of each attribute isn't known until the count is known. That also means `onAttribute` must fire afterwards, once per stored attribute and in the same order. As a side effect, handlers now see the tag's complete attribute list. I need to confirm that `m_attributeStore.reserve` never moves earlier blocks, because older tags keep raw pointers into it. The same holds for whatever `storeText` writes into.

Callers and tests change from iterating pointers and reading fields to iterating references and calling accessors. Tests should check the following:
- attribute order, names and values are unchanged;
- the overwrite quirk still holds;
- `valuePos()` is 0 exactly when the value is empty, with the existing offset of 10 still pinned;
- `findAttribute` and `attributeValue` still match case-insensitively;
- `onAttribute` fires once per attribute, in order.